The title demo's timing is not pinned down. The existing run test checks only that each group plays its four scenes with the right voices and then finishes. It says nothing about how long a scene holds before giving way, or how long the countdown stage takes. An off-by-one in either can slip through. I want the test to fix both timings: a scene that begins holding gives way after four steps, and the countdown stage is crossed in a single count.

Right now the loop in EachGroupPlaysItsFourScenesThenCountsDownTo28 steps the demo until `d.step(false)` reports it is finished. It records each scene's attacker voice and then checks that the demo finished and that the voice order is right. A scene that holds one frame too long or too short passes that test. So does a countdown in stage 2 that takes several steps instead of one. Both would change what is on screen.

I'll measure both in the same loop. Before each step I save `d.demo.scenes` and count the step if `d.demo.stage == 2`. After the step, a change in the scene count closes the current hold: I push the number of steps since the hold began and reset the marker. Otherwise, the first step where `d.demo.scene->holding != 0` marks where the hold starts. A scene that starts holding at 5 frames should give way when one is left, which is 4 steps later. So I expect exactly {4, 4, 4, 4}, one entry per scene in the group. For the countdown, the frame count starting at 37 should pass 28 on the first count, so `counting` should be 1. If the implementation's hold or countdown handling differs, it probably needs adjusting elsewhere to meet these expectations.